Four parts of the POSIX socket layer each keep their own record of which descriptors are special ICMP sockets. These are the helper-backed sockets, the datagram ICMP sockets, the raw ICMPv6 sockets and the WinSock adapters' notes. Each has its own mutex, its own map or set, and its own counter that lets unrelated sockets skip the lock. The copies drift apart. Worse, the adapters remember only the last ICMP socket opened, so a second one open at the same time loses its cached TTL and connect state. I want one shared per-descriptor record that all four use. It must keep the cheap path for ordinary sockets and track any number of ICMP sockets at once.

Right now the helper socket code guards an unordered_map of THelperSocket with a global mutex. It keeps an atomic SocketCount so that Lookup returns at once while no helper socket exists, and Change edits an entry in place under the lock. The datagram and ICMPv6 files repeat the same trio with small differences: one has Lookup/Store, the other an unordered_set. The WinSock adapter file does something narrower. It has a single TIcmpNote plus an atomic NotedSocket, so only the most recently opened ICMP socket is remembered and opening another wipes the first socket's note. The code is duplicated four times, and the one-slot note is wrong as soon as two ICMP sockets coexist.

I'll factor this into one small template table keyed by descriptor, with Put, Get, Contains, Change, Erase, plus two operations the helper file needs: an insert-if-absent (Add) that reports whether it inserted, and a Take that removes an entry and hands back its state. The table has to keep the lock-free empty check the old counters provided, because every call on every socket passes through these lookups. I prefer this to leaving each file its own mutex and map, since the fast path and the locking are exactly the parts that are easy to get subtly different. For the adapters, a table of notes also replaces the single slot outright, so TIcmpNote no longer needs its own Socket field.

The delicate spot is OpenHelperSocket. Today it holds the lock across the contains check, the fcntl dup and the insert. With the table, Add(Channel, State) claims the channel itself atomically. If that fails, the channel is already in use, so I dup it with F_DUPFD_CLOEXEC, mark OwnCopy and Put the new descriptor. The dup no longer runs under the lock. That is fine because the duplicate is a fresh number nobody else can hold. If fcntl fails, nothing is inserted, the same as now. CloseHelperSocket becomes a Take followed by close only when OwnCopy is set, so the shared channel is still never closed by us.

Absent entries need care. Send, receive and shutdown call the lookup without checking the result and rely on State staying default-constructed. Get must therefore leave its output untouched on a miss, as Lookup did. Change on a missing descriptor must stay a no-op, as SetHelperSocketNonBlocking relies on. In the datagram file I'll switch the wholesale Store to a Change that writes only Client, Kernel, Bound and RequestBytes. That way a TTL set concurrently between the read and the write is not overwritten with a stale copy.

Other places have to follow. PxCloseSocket should erase the note before the helper branch. Today the note reset only happens on the non-helper path, so closing a helper socket leaves a stale note behind. NoteOpened puts a fresh note for ICMP sockets and erases for others, because a reused descriptor number may now name an unrelated socket. NoteOf and ChangeNote shrink to Get and Change. The includes for mutex and the containers drop out of these files, and atomic out of all but the helper socket file, whose NextTag still needs it.

Tests should pin down several things. Add refuses a descriptor already present. With two helper sockets open, the first gets the channel itself and the second a distinct copy, and closing each closes only the copy. Two ICMP sockets open together keep separate TTL and connected notes. A descriptor closed and reopened as a plain socket carries no note. Get on an unknown descriptor returns false and leaves its output default.